The test helper ProgramDir and the ProgramDirTest fixture each carry their own copy of the setup that points the program at a temporary directory and undoes it afterwards. The two copies can drift apart. I want one definition of that setup and teardown, used by both, so every test sees the same program environment.

Right now the ProgramDir constructor installs the fake clock and recording UI and calls SetAppLocation with "Tovrak". It sets XDG_CONFIG_HOME inside the temp dir, then resets GlobalSettings and fills in IniFile, LogFile, ErrFile, Calendar and DateSep. The destructor clears the clock, the UI and GlobalSettings. ProgramDirTest::SetUp and TearDown do the same work again, with one addition: they save and restore the working directory. The risk is that a new setting, such as a path for the per-user store, gets added to one copy and not the other.

I'm lifting the shared body into free functions, EnterProgramDir(dir, clock, ui) and LeaveProgramDir(), declared next to RecordingUi. ProgramDir's constructor and destructor become one-line calls to them. The fixture keeps its cwd save and restore around the same calls. I'm not folding ProgramDir into the fixture, because it is used as a plain object outside gtest fixtures. A test should confirm that both paths leave GlobalSettings pointing into the temp dir and fully reset after leaving.